Command-line overrides such as --fp and --price-type are copied into separate setup fields by each command. The loaded instrument settings and what the calculations actually use can therefore drift apart. The calculation helper should hold one editable copy of the settings values, which commands can adjust and every calculation reads. That way the CLI and the GUI panels work from the same values.

Right now Calculation keeps only the read-only settings record loaded by LoadSettingsReadOnly. Commands read getters like PriceType() and IsFP() from it and copy the results into request or setup structs. Day() also falls back to record_.IsFP() whenever no fp_switch is passed. The history and indicators commands are moving to a model where the caller tweaks settings values in place (price_type, is_fp, the condition strings) and then hands an input built from those values to the analytics. With that model, Day() must not keep reading the unmodified record. If it did, an --fp override would reach the history request but not the right-panel day.

So I give Calculation its own values_ member, initialised from record_.Values() after record_ in the initialiser list, so declaration order matters. Day() then falls back to values_.is_fp. Values() and Input() expose that copy. Callers need adjusting: CmdHistory and CmdIndicators should write their overrides into Values() and stop filling setup fields. A test should check that an --fp override changes the result of Day() when fp_switch is not given.